Posing a model makes every bone handler pay again for each bone on every update: each bone's name is copied fresh before the handlers are called, and the character's handler reads that name anew each time to work out the bone's role (root, head, a foot). This is per-frame cost for nothing. I want that work reused from one update to the next. Handlers must still always be given the bone's name as it is at that moment, whatever a handler did to the name on an earlier update and however the bones were renamed, added or removed.

Today `KaModel::poseBones` builds `KaString name = b.name` for every bone on every update and passes that copy to `mOnBonesUpdate`. Handing over a copy is deliberate. The handler's signature takes a mutable `KaString&`, and whatever it does to the name must not reach the bone. The price is one string copy per bone per frame. On the character side, `Character::onBonesUpdate` runs `contains` searches against the head and foot names for every bone on every call.

My plan is to keep one handed name per bone in `mHandedNames`. The model grows that member in `poseBones`, clears it in `destroy`, and reassigns an entry only when its `c_str()` no longer matches the bone's. The reasoning is that a copy still sharing the bone's bytes must still hold the bone's text. The character gets a matching cache of roles keyed by name text, checked cheaply by pointer before comparing the text. I prefer this to caching by bone index alone. An index says nothing once a bone is renamed, swapped or removed, or when `onBonesUpdate` is called from somewhere other than a pose pass.

The risk lies in the cases where the pointer test could lie. Suppose a handler assigns to the name, appends to it, points it at another bone's bytes, or clears it. Each of these must leave the next update handing over the bone's real name. If KaString shares storage on copy, as the pointer check assumes, then appending detaches the handler's copy and leaves the bone untouched. It needs confirming that this holds. Some changes come from outside the handler: a bone renamed in place, a bone given the same text in new bytes, a bone added, a bone removed. The first two must be picked up. Adding a bone must grow the cache, since it only ever grows. Removing one must leave the stale trailing entry unused. The bones' own names must also stay intact afterwards.

The test for this covers every kind of handler change: none, assign, append, share-another and clear. For each one it runs two updates, then a rename, then a new-bytes same-text rename plus an added bone, then a removal plus a cleared name. It records exactly the names seen each time and checks through `std::as_const` that the bones' names themselves are unchanged. A character-level test should likewise check that poses and shadows match a freshly named character across renames, swaps and added bones.